In the address book window, pressing "导入记录" (import records) opens the source chooser and then the field-mapping window, but the address book stays fully usable the whole time. While the mapping window waits, the user can press "导入记录" again and start a second import on top of the first. The timer window already guards against this.

The address book should behave the same way. It should be disabled while the source is being chosen and while the mapping window is open. It should be enabled again however the import ends: no source chosen, the mapping window's cancel, or its close box.

Today AddrEdit::RunButton case 4 calls ChooseImportSource(1) and then ShowImportMapping(kContactTable), and nothing else. The window is never disabled, so a second click on button 4 while the InputMap is up starts another chooser and another mapping window. MF::importRecords already does it properly. It calls setEnabled(false), bails out and re-enables if ShowImportMapping returns null, and otherwise installs itself as an event filter on the map. It re-enables on Hide/Close and also on the map's destroyed signal. That logic lives in MF::eventFilter, so copying it into AddrEdit would mean a second override and a second copy of the same rules.

Instead I'll pull the sequence into a shared helper in a new common/importguard header, ImportIntoTable(QWidget *owner, table). It disables the owner, runs the chooser and the mapping step, and re-enables the owner on every exit path. Both MF::importRecords and AddrEdit case 4 become one call, and MF loses its eventFilter override and its header declaration. The helper can't rely on the owner's eventFilter any more. It probably needs its own small watcher object, or a filter tied to the map, and it must still cover the Hide, Close and destroyed cases that MF handled. I should check that the refresh hook MF's comment mentions still ends up re-enabling the window, and that nothing else in MF depended on eventFilter.

Edge cases: the chooser returning no file means no map, so the owner must come back at once. The map can leave through Com_MouseDown(1) (cancel) or through its close box, and these may differ in whether the widget is hidden, closed or deleted. Re-enabling more than once is harmless.

The test is data-driven over "close", "cancel" and "nosource", with a stub FileChooser. It checks that the book is disabled while the chooser runs. With no source, the book is enabled right away. Otherwise it finds the visible InputMap and confirms the book is disabled. It clicks button 4 again and checks the chooser was asked only once. Then it leaves the map the chosen way, waits with QTRY_VERIFY for the book to be enabled, and checks that no contacts were imported.